One entry in the fault-case table of the parameterized link tests, "RefusedModelStepRetries", is wrapped differently from its neighbours. Its last argument sits alone on a continuation line. The entry should follow the project's formatter style so that formatting checks pass and the table reads consistently.

The INSTANTIATE_TEST_SUITE_P list builds each FaultCase from a name, a vector of fake-device arguments, a write/read flag, the expected LinkText and a delay. Nearly every entry fits on one line. "RefusedModelStepRetries" is longer, and it is currently broken after LinkText::kUploadComplete, which leaves 0ms dangling on the next line. That is probably not what the configured formatter produces, so a format check would flag it. The layout the formatter prefers is to open the brace and put all the arguments on one indented continuation line.

I'm only reflowing whitespace. The name, the {"--refuse", "3"} arguments, false, kUploadComplete and 0ms all stay the same, so the test's behaviour doesn't change and there is nothing new to test. I don't rename the case to make it fit, because test names probably appear in filters or reports. I leave the other entries alone since they already fit.